On the Pro model, starting a capture ignores failed USB control reads and aux blocks that read back differently from what was written. The run then goes on sampling with settings the device may not have taken. A failed request or a wrong read-back should fail the start, and the next start should run normally.

Right now the control read helper returns void. The aux selection and aux word exchange therefore cannot tell when a read failed, so they carry on with whatever the buffer held. The aux write path writes the block and reads it back. A mismatch is only logged, and the run still starts. The test for that case even expects SR_OK and 4096 samples. Because of the void return, callers had to work around failures, for example by filling the buffer with ~value before the read-back so that a failed read would not pass as the device's answer. That workaround hides the real error.

I'll make vexlo_usb_control_read return the status from control_transfer. I'll also make vexloPro_remote_test_mode return int, since it uses these exchanges too. Every caller, including aux_select and the aux exchange, then needs to check for a negative status and pass it up. A read-back mismatch should return SR_ERR_IO with an error log. The other call sites of these two functions still need a look. Tests should check that a wrong block fails the start with SR_ERR_IO, and that each failing selection, header read, data read, write or read-back fails it with SR_ERR_NA. In each case the following capture should run normally.